In the parameter-estimates tables, the level part of each parameter name stops lining up when an effect's name holds non-ASCII characters such as "é". Under label style 1 the levels are meant to start in one page column after the padded effect name. Today that column is worked out from byte counts, so a row whose effect name has multibyte UTF-8 characters starts its levels earlier or later than the other rows. The levels should start in the same visible column on every row, whatever characters the effect names contain.

In widthsOf the only width I keep for the effect is w.effect, the longest candidateLabel measured in bytes with size(). That one number does two jobs. It sizes the effect field through fillField, and I also pass it to parameterText as the levelsAt position where the levels begin. A label with a two-byte "é" gives a byte count larger than its width on the page. The levels then get padded to a byte offset, and the rows drift out of line.

I want to keep these two measures apart. w.effect stays in bytes, because it sizes a byte buffer. I add w.levelsAt, the widest label measured in characters with textWidth. textWidth now comes from the shared values header, and the page-layout code uses it as well. A small widen lambda updates both measures. I call it for the intercept (candidate 0) when noInt is off, and for each displayed effect. Both parameterText calls, the sizing pass in widthsOf and the printing pass in printParameterEstimates, then receive w.levelsAt in place of w.effect. I could have changed w.effect itself to count characters. That would undersize the byte field, so I keep both. printAvgParmEst does the same work in its own function, so it gets the same split.

parameterText takes levelsAt as a page column. It has to turn that column back into a byte offset for each label, adding the label's own bytes minus its characters, with the label's own byte length as the lower bound. zeffparmnames and zcolnames need the same character counting, so the stored parameter names pad the same way. A test should print estimates for two class effects, one named with an accented letter and one plain ASCII name, and check that the levels on their rows start in the same page column. It should also check that all-ASCII output is unchanged, and that the NOINT case still works.